The command line needs three fixes. There is no way to remove control coordinates: `control` only offers `list` and `find`. It should offer `control delete NAME…`, which lists the exact-name matches and changes nothing unless `--yes` is given. If any name is missing, nothing is deleted.

The import dry run should refuse a Lo that the real import refuses.

A stored "Local Origin" that is not a valid Lo should not be used silently. It should fall back to Lo 31 with a warning.

Transforms should report how far the points moved, so users can spot an implausible shift.

Today `RunControlCli` knows only `list` and `find`. Anything else raises a usage error that names just those two. The only way to get rid of a bad control coordinate is to edit the control file by hand.

The Lo handling is uneven. `defaults set` accepts any integer for "Local Origin", and the effective value shown by `defaults` comes straight from the registry. I also want to confirm that the import dry run checks the Lo before reporting what it would do. The test will insist it fails with code 1 and a message containing "error: The Lo of the imported coordinates (28) is not a Lo", as the real import would. A dry run that passes where the real run fails is worse than useless.

For deletion, I'll follow the import's pattern: a dry run by default, and `--yes` to act. Names are matched exactly, letter case included, the same as `control find` without loosening options. I am choosing all-or-nothing over "delete what matches and warn about the rest". A partial delete on a typo leaves the user unsure what state the file is in. Re-importing is the only way back, so refusing the whole request is the safer default.

The test will check several things:
- The dry run prints the matched rows in the control table layout, followed by the exact dry-run sentence giving the count, and the list still shows 20 coordinates.
- A lower-case misspelling alongside a correct name fails with "error: Coordinate tsm 1079 witklip not found in control file." and leaves 20 coordinates.
- The real delete reports "2 control coordinates deleted from the control file.", leaves 18, and DORINGKOP is gone.
- Re-importing restores 20, which also confirms the import re-adds deleted beacons.

For the stored Lo, I'll route the effective value through the project's own reading of the stored settings. The `defaults` display and the transform then agree. Validation will also go into `defaults set` for "Local Origin", so the CLI cannot write a bad value itself. The test still needs a bad value in the file, as another program might leave it. I'll run `defaults set Install x` so the conf file exists, then append `Local%20Origin=28`. `defaults` should then show the raw "28" next to an effective 31. A transform with `--lo 29` should succeed, and its stderr should be exactly the warning that 28 is not a Lo, with Lo 31 used. I'm less sure how a transform picks up a stored Lo while an explicit `--lo` overrides it. The warning apparently comes from reading the stored settings regardless, and that is worth checking when I wire it in.

The movement report comes from the run counts now carrying a shift summary. The GUI message gains a "Distance moved: least …, mean …, greatest …" line, and the CLI should match. Exact equality on the transform output no longer works, because the distances are floating values. I'll switch that assertion in `ControlTransformationRunsAndReports` to a whole-string regex. It fixes the shape counts and wording, and pins each distance by leading digits only (299.5x, 299.6x, 299.7x), so rounding in later decimals cannot break it. It also matches the report path loosely by its `Output.txt` ending. The stored-Lo transform runs without `--yes`, so the same test can check that the dry run previews the shift. That preview is a "Shift:" line over the first 262 points, all near 299 m.